When a joint display row's quantitative side summarises a group whose outcome includes infinite values, the screen shows a note beside that row's n: "(+k infinite, left out)". The exported report's joint display line does not say this. A reader of the report sees a mean and n with no sign that values were dropped. Every value a screen names as left out should also be named on the matching report line, joint display rows included. The existing report-consistency test should cover joint displays as well, so the two cannot drift apart again.

The test EveryValueAScreenNamesAsLeftOutIsNamedOnTheReportsLine builds several small projects. For each one it collects the sentences the screens show beside a figure. These are the Descriptives card's infinite counts, the group comparison's leftOutWarnings, and the Reliability cautions that are not among the general warnings. It then checks that the report line for each figure contains its sentence. It finds that line with lineOf, which searches for the first "\n" followed by a given line start anywhere in the file. Joint displays are not covered. The test never builds one, so the report has no joint display section to check.

To cover them I call buildJointDisplay("Sites", "site", "score", {}) before exporting. Then I walk integrationWorkspaceStorage().jointDisplays.at(0).rows. For each row with a quantInfiniteN, I expect infiniteValuesSentence(*row.quantInfiniteN) on a line that starts with "    " + groupLabel + ": M = ". The catch is that the grouped descriptive lines under Descriptive statistics start with "    site = label: M = ". The comparison's group lines probably begin the same way as the joint display rows. So a search for the first occurrence across the whole file could land on the wrong section and pass or fail by accident.

So lineOf needs a heading as well. It first finds "\n" + heading + "\n" and then the first line with the wanted start after that point. If the heading is missing it returns an empty string, and the HasSubstr expectation then fails with the whole file printed. The pairs become a small Named struct holding heading, start and sentence. The headings are "Descriptive statistics:", "Joint displays:", "Group comparisons:" and "QUANTITATIVE RESULTS" for the reliability line. I use exact heading text rather than a looser prefix match, so the check cannot start in a neighbouring section. Searching forward from the heading still finds the first match after it, even if that match is in a later section. Because the starts are distinctive, I accept that.

Only the "infinite outcome" case has infinite scores. Its rows put 1e400 in site a, and -1e400 and 1e400 in site b. With joint display rows for a and b now counted, the expected number of sentences there goes from 4 to 6. The other cases have no infinite values. Their joint rows should have no quantInfiniteN, so their counts stay as they are. The count check matters because it stops a case from passing with zero assertions. If the rows do not carry an infinite count, the total will fall short and show up there.

The reporting code itself also has to change so that the joint display line prints the same infinite note as the screen. The line format probably reuses infiniteValuesSentence next to n. The joint display row must carry quantInfiniteN from the build step into storage. That lives in other files and needs checking there. I also want to confirm that the report writes "Joint displays:" exactly, and that each row line is indented by four spaces.

While in the test I add braces to the single-statement "rows without a group" if. That keeps its multi-line expectation readable, and behaviour is unchanged. The test should pin down three things: the joint display sentence lands on the right row under the right heading, the sentences for the other sections are still found under their own headings, and the per-case counts match exactly.